The prefetch path builds its 24-bit FreeImage bitmap from already-decoded region pixels with its own allocation and bottom-up row flip. The region decoder likely needs the same logic. Both should share one implementation so row order and failure handling cannot diverge.

Today BitmapOf allocates a width × height, 24-bit bitmap itself and returns null if allocation fails. It then copies each row of width × 3 bytes from ahead.pixels into FreeImage_GetScanLine(bitmap, height - 1 - y), because FreeImage stores rows bottom up. The JPEG region decoding probably needs the same allocate-and-flip step for its own output. Keeping two copies of the orientation rule risks one of them being fixed and the other not. I am adding JpegRegion::FillBitmap, which takes a width, a height and a fill callback. The callback receives a RowTarget that maps a top-first row index to a scan line in Layout::Bgr. FillBitmap returns null when the bitmap cannot be had or when the fill returns false.

BitmapOf then keeps only the memcpy loop, in a fill that always returns true. I copy exactly width × 3 bytes per row, so FreeImage's row padding is still left alone, and a failed allocation still gives null. The old code copied straight into scan lines, so the prefetched bytes are presumably already in the order FreeImage expects. I should still check that this matches Layout::Bgr. DecodeBitmap's callers probably move to FillBitmap too. A test should pin down that the top source row lands in the highest scan line, and that the result is byte-identical to the old output.